Walking a panel line fetches its records ahead of time, but only one field per record. The records span many cache lines, so later reads of the other voltage-loss fields and of the scheme group's link to the next line still stall on memory. The line walk should warm every field the calculation reads or writes, so traversing large panels doesn't wait on cache misses.

FetchPanelLine currently prefetches GroupName and VoltageDeviation on line.first. For each non-null row record in the three phase-group tables (TFasaGrup1d, 2d, 3d), it prefetches only ConsumerVoltageLoss1, 2 or 3. The calculation that follows also touches VoltageLoss1/2/3. The records are large, so a field declared right next to a prefetched one can still sit on the next cache line, and that read misses. The worse miss is SchemeGroups.Next on the first record. It is the link to the next line, and nothing further can be walked until it is loaded. GroupName, by contrast, is probably not used in the hot path, so I'm replacing its prefetch with SchemeGroups.Next rather than adding a third one.

I could prefetch whole cache-line ranges of each record, but that would fetch lines nobody reads and tie the code to the layout. Naming each field that is read or written keeps the intent clear and keeps working if the layout changes. I'll add a comment giving that rule. The null checks stay as they are, and row entries become braced blocks holding two prefetches. Prefetch doesn't change results, so tests should only confirm that computed voltage losses are unchanged and that null first or null row entries are still skipped.